When the data journal cannot be saved, its records are kept in a fresh "ormeldata-unsaved-…" file, either beside the settings store, in the home folder, or in the temporary folder. Two problems remain. First, the name is chosen by checking which names are free, and the file is written later. A second instance of the program that fails in the same second can pick the same name and overwrite the first instance's kept records. Second, a save of such a kept copy that is cut off half-way leaves its scraps in that folder for good. Kept records must never be overwritten, and the scraps should be cleared on the next start.

Today `KeepUnsavedJournal` tries each folder from `UnsavedJournalFolders`. For each one it asks `UnsavedJournalPath` for a name, which is the stem plus a timestamp to the second, then "-2", "-3" and so on while `QFileInfo::exists` says the name is taken. It then hands that path to `RewriteJournal`. The name is only free at the moment of the check. `RewriteJournal` is built to replace the file at its target, so if anything else creates that name in between, it gets replaced. Two instances failing to save in the same second is exactly when this happens, and the file lost is a user's only copy of records that could not be saved.

The fix is to let the writer choose the name at the moment it creates the file, not ahead of time. I give it a way to produce candidate names: `UnsavedJournalNames(folder)` returns a function from an attempt number to a path. Attempt 0 is the plain stem plus ".txt". Attempt n is "stem-(n+1).txt", so the names are the same as before. The timestamp is taken once when the function is built, so all candidates in one folder share it. `WriteJournalCopy` then has to claim a name that does not exist yet, move on to the next attempt if that one is taken, and return the path it kept. It must never replace anything. Whether that helper already exists in the shared journal code, and whether it really refuses to overwrite, still needs a look. I would rather keep this rule in the writer than patch the exists check here, because any check-then-write done in this file has the same gap. The `mkpath` call moves to the caller, since the folder may not exist yet.

The second gap is the leftovers. `ReadJournal` calls `RemoveJournalLeftovers(DataFileName)`, which only knows about the main journal. A copy written to the home folder or the temp folder that is killed mid-write leaves its temporary file behind with nothing to clean it up. So at the same point on start I add a sweep over every folder that could hold a kept journal. It passes `RemoveSaveLeftovers` a test on the target name: it must start with "ormeldata-unsaved-" and end with ".txt". That covers both the plain and the numbered forms. This assumes `RemoveSaveLeftovers` can tell a leftover's intended target from its own name and removes only unfinished scraps, never a finished kept journal. I need to confirm that, because removing a finished copy would be worse than leaving scraps behind.

To serve both `ReadJournal` and `KeepUnsavedJournal`, the folder list, the stem and the ending move up into the earlier anonymous namespace. That way the name built for writing and the name tested when sweeping come from the same constants and cannot drift apart. `<functional>` is needed for the `std::function` return type.

Edge cases: `UnsavedJournalFolders` still drops empty names, so a missing temp folder does not turn into a sweep or write in the current folder. A folder that cannot be created or written still throws, is added to `failures`, and the next folder is tried. Sweeping all three folders at every start touches the home and temp folders, so the name test must stay narrow.

Tests should cover three things. First, when a file with the first candidate name already exists, keeping a journal writes the next numbered name and leaves the existing file byte for byte unchanged. Second, two keeps in the same second produce two files. Third, a scrap left by a cut-off save of a kept copy is gone after the next `ReadJournal`, while finished kept journals and unrelated files in the same folder stay.